Saving the user record or the notice file reports success even when nothing reaches the disk. A full disk, for example, lets the file open but takes no data. Callers then believe the settings were saved. Both writers should return false whenever the data fails to land.

Today WriteUserRecord opens the file and calls fwrite for each field without looking at the result. It then ignores what fclose returns and always returns true. The only failure it reports is a file that will not open, which is what the missing-folder test covers. Because stdio buffers, a small record can appear to be accepted by fwrite and only fail when the buffer is flushed at fclose. So checking fwrite alone is not enough, and the result of fclose must count too. I keep a running flag so that writing stops after the first short write. The file is still closed on every path, and protectedPassword is still cleared before returning. The function then returns true only if the close succeeded and every write returned 1. WriteNoticeFile probably has the same pattern and needs the same treatment, which I still have to check.

The tests should point each writer at a path that opens but accepts no data. "Z:\\dev\\full" is probably mapped to such a device in the test environment. Each writer must return false for it, while the existing missing-folder cases keep failing as before.